Fixed-step searches (used by tests, the bench and the benchmarks) can still be started while a background analysis is searching on the same shared searcher, and nothing prevents it or reports it. In addition, a stop left behind by an earlier StopAnalysis makes a later fixed-step run return at once without publishing anything. Fixed-step runs should refuse while an analysis is searching, report whether they ran, and work normally once the analysis is stopped or has ended by itself. The analysis-thread tests should also check more strictly that stopping publishes nothing further and that the shown text never goes empty or mixes two analyses.

Today RunFixedSteps takes the searcher as an argument, and every caller passes TheSearcher(), the same object the analysis thread works on. Nothing stops a caller from running fixed steps while StartAnalysis has a thread deepening on that searcher. The two would then share depths, the root variation and the published result. Separately, StopAnalysis leaves TheEngine().stop raised, so a fixed-step run afterwards sees the flag and returns without publishing. A stop test in the search suite even depends on that behaviour.

I want RunFixedSteps to own the choice of searcher, so the parameter goes and every caller changes with it: the bench, the benchmark, the variant-line test and the search tests' Steps helper. It should return whether it ran. It refuses while an analysis is searching, and clears a leftover stop flag when it does run. I prefer refusing over waiting for or stopping the analysis, because a fixed-step caller that quietly kills a running analysis would be surprising, and a boolean result is easy to assert on. Since fixed steps now clear the flag, the search test for a flag set beforehand can no longer go through RunFixedSteps. It has to prepare the root and call RootSearch directly, and a new search test checks that a stale flag no longer blocks a run.

In this file, the new test starts an analysis of the Italian position and waits for a best move. It then expects fixed steps on the Rd8+ mate position to return false and leave no "Rd8+" in the variant text. After StopAnalysis, the same call must succeed and publish "Rd8+  Mate in 1". The edge case I must not miss is an analysis that ends by itself without StopAnalysis. Its searcher must count as free once AnalysisFinished() is true, so the "busy" state probably has to be cleared by the thread when it ends, not only by StopAnalysis.

The existing stop test is weak. It calls StopAnalysis, which joins the thread, and only then compares the move and text, so a publish racing with the stop flag would never show up. I'll raise TheEngine().stop directly, as StopAnalysis does, while the thread may still be running. A 2 ms pause lets a publish that began before the flag finish. Then I record the step count, move and text, and keep sampling for a while to check that none of them change. After StopAnalysis, the completed step count must equal the recorded one, which pins down that an abandoned deep step is never counted.

The text test also only takes one sample after RestartAnalysis and accepts either outcome. I'll poll in a tight loop, with a 20 s deadline, for as long as the old "Rd8+  Mate in 1" text stays. The first different text must be a complete new variation: no "Mate in 1", a double blank separating the moves from the score, and a last character that is a digit. That catches an empty or half-written text in the window where the old result is replaced.

The new tests pin down three things: refusal while an analysis searches, success after an explicit stop despite the stale flag, and success after an analysis that finished on its own.